Our check that the program copes with folder names beyond plain ASCII is too narrow. It runs only off Windows, tries a single name ("café"), and covers only the settings file. Users on Windows keep macro and SCM files under accented, euro-sign or Japanese folder names, and nothing shows that the conversion's line files can be written and read back there, or that settings saved in such a folder load back unchanged. I want this behaviour checked on every platform, across several kinds of names. Where the ANSI code page cannot hold a name, the settings part of the check should be skipped.

Right now the only test here that touches a non-ASCII directory sits behind `#ifndef _WIN32`. It creates `café` as a UTF-8 path, saves settings with a progdir of `"caf\xE9"` (the Windows-1252 byte for é), and checks the raw file contents and `progdir()`. So the settings layer already maps code-page bytes to the real directory. That only holds off Windows, though, and nothing checks the text-file side that the conversion itself uses. The settings file is also never read back through `load_settings`, so a round trip that drops or mangles high bytes would go unnoticed.

I want one table-driven test that runs everywhere. Each row has a UTF-8 directory name and its Windows-1252 spelling. The spelling is left empty when that code page cannot hold the name. I'll use three names: `café`, a name mixing Æ, ø, a space and the euro sign (0x80 in Windows-1252, which also tests a byte that Latin-1 maps differently), and a two-character Japanese name with no code-page form at all. For every row the test creates the directory. It writes a file with a non-ASCII name through `create_text_file`, closes it expecting an empty error, then reopens it with `open_text_file` and expects the same line back. Every name has to pass that part. Only when a code-page spelling exists does it go on to the settings. There it saves with the code-page progdir, checks the exact CRLF bytes on disk, loads the file back and compares all three values. Skipping the settings for the Japanese row is right, not a gap, because the settings hold code-page bytes and that name has no such bytes to write.

The comment above the test should say this plainly. Windows-1252 is the encoding assumed here, and on Windows it stands for the ANSI code page. Otherwise a reader will wonder why one row does less. On Windows the test probably assumes a 1252 ANSI code page. That is worth keeping in mind, but I won't try to handle other code pages in this test.

The separator needs care once the test runs on Windows. The joined settings path and the saved progdir both use the platform separator. I'll define a local `kSeparator` in the test file, `'\\'` on Windows and `'/'` elsewhere, and use it in the save-and-join test, the missing-directory error test and the new test. The current tests borrow `kDirectorySeparator` instead. Writing the expectation out in the test means a wrong value in the shipped constant can't quietly make the tests agree with it. The first assertion becomes `"/x"s + kSeparator + "quorvel.ini"`. The new test calls the text-file functions, so the test file needs to include `conversion/text_file.h`.

Each loop iteration gets a `SCOPED_TRACE` of `display_path(dir)`, so a failure names the directory it happened in. The create and the reopen are `ASSERT_TRUE` with the error message streamed in, and the save is a plain `ASSERT_TRUE`, because nothing after them makes sense if they fail. Every row gets its own subdirectory of `dir_`, so each settings file lands in its own folder and one row can't read another row's file.

In the end the test should pin down four things. Line files round-trip in any Unicode-named directory on every platform. Settings written with a code-page progdir produce exactly `progdir + "\r\n\x80\r\nx\r\n"` in the right directory. Loading that file gives back the identical three values. The separator is the platform's own.